The Tags and Settings sections of the shell show only a placeholder empty page. Following a route to a specific closet piece also lands on an empty page that just carries the piece's name. Users can't browse or manage tags, can't change settings, and can't see a piece's details. These three destinations should open their real screens: a tags screen, a settings screen, and a detail screen for the chosen piece.

Right now makeSectionPage sends AppSection::Tags and AppSection::Settings to makeEmptyPage, with object names "tagsPage" and "settingsPage". makeRoutePage finds the routed piece by scanning content.allPieces(), which includes drafts, and then also builds an empty page titled with piece->name() under "pieceDetailPage". The views for these screens now exist, so I'll construct TagsView, SettingsView and ItemDetailView from the shared ContentView, the same way Closet already returns a ClosetView. ItemDetailView also takes the GarmentPtr that was matched. I'll keep the lookup over allPieces() so that drafts from the photo inbox still resolve. I'll also keep the "That piece is gone" notice for an id that no longer matches anything. Lenses, Chat and the nil-section fallback stay as empty pages.

Any test that found these pages by their old object names will need another look, because the real views probably set their own names. Tests should check three things. Selecting Tags gives a TagsView, and selecting Settings gives a SettingsView. A route to an existing piece, including a draft, gives an ItemDetailView bound to that piece. A stale id still shows the gone notice. The grid's new setColumnMinimum hook is probably for the detail or tags views, but that needs checking in those files.